At start-up the skin holds back the button and inactive-window pictures, then decodes all of them once the window is first painted. A window that stays hidden or never goes inactive still pays for decoding pictures it never shows. Each picture should be decoded only when something first needs it.

Right now loadSkin, while the global deferSkinPictures is set (start-up sets it around loadStartSkin), only notes the button-state and inactive-window pictures in deferredPictures. Then finishStartUp calls loadDeferredSkinPictures, which decodes every one of them. That is eager in the end: the whole list gets decoded after the first paint whether or not it is ever drawn. I'd rather replace the flag and the bulk loader with one accessor, skinPicture(element, state). It returns the slot in skin.images if that slot is filled. Otherwise it finds the noted entry, removes it from the list, decodes it, and returns the slot.

I remove the entry before decoding so that a picture that fails is reported once and not retried on every paint. A state with no noted picture simply returns null. onPaint has to call skinPicture for the background, the enabled fallback and the hot picture, instead of reading skin.images directly. The tests should check that a slot is still null right after loadSkin and filled once it is asked for. They should also check that an image with no name still gives null.